When the contact list cache finishes loading, its sort orders are not built until the first query for each sort type asks for one. Building an order collates every contact and sorts them all at once. With a large address book this stalls whichever call happens to need the order first, usually while the user is looking at the list. The orders should be built in small steps in the background after the load, and the list should be reported ready only once that work is done.

Today `ContactListCache::order()` builds a missing `ListOrder` lazily. It gathers the used slots from `m_byOid` and calls `ListOrder::build`, which collates every contact and sorts them in one go. The loader already works in timer-driven steps, but the order build does not. So the first `select` for each sort type pays the whole cost synchronously. I want a step-wise way to build the orders. `prepareSome(count)` will work on the first order that is not built yet. Each call either starts a builder for it, keys up to `count` contacts, or does one sort. It returns true only when every order exists. The cache keeps one builder per sort type in `m_builders`, next to `m_orders`. The slot gathering moves into `usedSlots()` so the lazy path and the builder share it. `prepareSome` does nothing unless the state is Ready, because loading may still hand it rows.

The hard part is changes that arrive mid-build. A builder holds a list of slots and keys computed from older contents. I will not try to patch a builder in place. `store`, `erase` and `clear` will drop every builder, so the order in progress starts over. That is simple, and changes during this short window are rare. If a query forces `order()` first, it builds the order at once and drops the builder for that type.

The manager must keep calling `prepareSome` from its timer after the load, and report Loading until it finishes. That means adding a preparing flag that `resetListCache` clears. The test should build the orders in steps of 4 and put a change in the middle. It should check the build takes several steps per order, and that every sort type then selects the same result as a cache built at once.